Opening a project that is already open creates a second copy of it. This happens through Open Project, a drop, the command line, a received project, or the desktop restore. It also happens when the project is named by a different one of its files or reached through a folder link. Two containers then edit the same files and can overwrite each other's work. Naming an open project again should bring the existing window forward, restore it if minimized, and make it the current project. A same-named project in a different folder should still open separately.

Today OpenProjectFile runs CheckOpenable and then goes straight to NewPrjContainer and loads, so every road that ends there builds a fresh container. Since the header says all the roads pass through this one function, putting the check here covers the drop, Open Project, telephone transfer, command line and desktop restore at once. A separate guard in each caller would be easy to miss. The check needs to ask whether some open project already stands for the same project data file. That means comparing what ProjectNamesOf gives as HeaderFile, so that the picture or LST name of a project matches the project name the container keeps. I compare canonical paths so that a spelling through a symlinked folder counts as the same file. If the file itself has no canonical path, I canonicalise its folder and join the file name back on. Projects still named NoName are skipped, and an empty header name finds nothing.

When a match is found I return the existing project rather than null, so callers keep working with a valid project. Bringing it forward means finding its MDI subwindow and calling showNormal if it is minimized. It also means activating that subwindow, setting FCurrentProjectWindow and FCurrentProject, and sending the NotifyActivated notification so the rest of the UI follows. I expose FindOpenProject publicly and keep BringProjectForward private.

A test should drive each road with the project minimized and another project active. After each road it should check that the project list and drawing count are unchanged, the right subwindow is active and no longer minimized, the current project is the right one, and nothing is shown. Another test should check that a same-named project in another folder opens separately. A station test should check that a command-line name matching a project restored from the desktop brings that restored copy forward.